Upgrading an SMTP connection to TLS fails with a stray out-of-range error when the server's EHLO reply ends with a bare "250" line. Such lines should be tolerated: STARTTLS should still be detected when offered, and the normal "does not offer STARTTLS" error reported when it isn't.

In startTlsUpgrade I walk the EHLO reply lines from index 1 and call substr(4) on each to drop the "250-" prefix before comparing, case-insensitively, with "STARTTLS". std::string::substr throws std::out_of_range when the start position is past the end, so a bare "250" of three characters raises that exception instead of being skipped. The caller then gets an unrelated standard-library error, not the EIdException this function is meant to throw.

I'll add a length guard, treating only lines longer than 4 characters as candidates, since a 4-character line would give an empty string that can never match. A guard reads more plainly than catching out_of_range or clamping the offset. offers() probably parses the same lines and needs a look for the same pattern. Tests should cover a reply whose last line is bare "250" with STARTTLS listed, which must go on to send STARTTLS, and the same reply without it, which must throw "The mail server does not offer STARTTLS".